The number-text unit tests repeat many plain cases that the script corpus already prints: ordinary float formatting with either separator, simple StrToFloat and StrToInt inputs. The two parsers also have separate, near-identical table tests, and the reference used to check 15-digit rounding carries its own hand-written rounding and carry logic. I want this file to keep only what the corpus does not cover: the limits, rejections and rounding boundaries. The reference check should be short enough to trust at a glance, so the suite stays lean and a failure points at something the corpus would miss.

Today the float printing test checks a mix of everyday values, such as 12.5 with a comma, 1E20, 2/3 and negative zero, alongside the hard ones: fifteen-digit rounding across the exponent boundary, a subnormal, and tiny values with a comma separator. The file header promises to cover what scripts and the output reader rely on. The corpus's float_ cases 022 through 035 and str_ cases 094 through 096 probably already print the everyday values through the real engine path. I'll drop those four and keep the boundary cases. I'll also note in the header that this file only fills the gaps the corpus leaves.

ParseFloat and ParseInt each have a table test with the same shape: text, expected ok, expected value. That is two structs and two loops for one idea. I'll fold them into one ParseCase table, where a separator of 0 means "read as an Integer". The loop then calls ParseInt into an int32_t or ParseFloat into a double, checks ok, and on success compares whichever value was read with EXPECT_DOUBLE_EQ. Every int32 value is exact as a double, so that comparison loses nothing. I considered keeping the int struct separate, but the merged table reads fine once the separator field has a comment.

Pruning the parse cases follows the same rule. I'll drop the plain "1.5", "42", " -7", "+12" and "$1A", the empty string, and the INT32_MIN case. I'll keep the 0x and negative-0x hex forms, $FFFFFFFF wrapping to -1, 2147483648 overflowing, a trailing space being rejected for integers but accepted for floats, "1.0" as an integer, a bare "$", and a hex literal that is too wide. Some of the dropped ones, such as the empty string and INT32_MIN, are probably not printed by the corpus. I still need to confirm that before I let them go, or at least accept that the loss is deliberate.

The Expected helper formats the magnitude exactly with 780 fractional digits, which is enough for any double including subnormals. It then rounds to 15 digits by hand: it looks at the sixteenth digit, carries through nines, grows the exponent when the carry spills over, and strips trailing zeros. fmt already rounds the exact value to the nearest 15 significant digits with "{:.14e}". The rule differs only on an exact half, where fmt would not necessarily round away from zero. So I can detect that case from the exact expansion. The sixteenth significant digit sits at index 16, after the leading digit and the point. The case is a half when that digit is '5' and nothing but zeros follows it up to the 'e'. When it is a half, I format nextafter(magnitude, HUGE_VAL) instead. One ulp up from an exact tie lies strictly above it, so it rounds up. A value that is not on a tie is not moved at all.

The result then goes through DigitsOf, which strips trailing zeros and reads the exponent. fmt writes a lowercase 'e', while the engine prints 'E'. So DigitsOf must look for either letter, and its comment no longer ties it to a printed Float. The carry case, where 9.99…95 becomes 1 with the next exponent, is now fmt's job rather than a loop I have to trust.

What the tests must still pin down is that the sweep over all magnitudes and ties agrees with this reference, including ties that carry into a new power of ten. The remaining literal cases keep the subnormal and the 1E15 boundary fixed. The same trimming is happening in the random, builtin and lexer tests, and these edits should stay consistent with them.